Two file panels fail without telling the user why. In the Add Documents panel, a mistyped path followed by Return closes the panel and adds nothing, and there is no message. In the new-folder panel, OK closes the panel first and only then tries to make the folder. If the name is already taken, or the folder cannot be created for some other reason, all the user gets is a beep and a log line, and the name they typed is gone. Both panels should say what is wrong, stay open, and keep the text as typed so it can be corrected.

Today `ZEVFrontFilePanel::accept` runs `shouldAccept()`, then copies every `selectedFiles()` entry into `chosen_` as an absolute path and closes. It never checks that these entries exist. A typo like "leter.txt" closes the panel and hands on a path that names nothing. The other file's `choisis` helper, which filters what a panel yields, has the same gap. The new-folder panel's `shouldAccept` only asks `newFolderNameFrom` whether the name is well-formed. The real work happens in `ZEVFrontPanels::makeNewFolder`, called from the `finished` handler after the dialog is already gone. That function returns false, beeps, and logs an error that says "already exists" or "could not be made", and the user never sees it.

For the new-folder panel, the fix is to make the folder before the panel closes. I give the panel a `Maker` callback, set from `addNewFolder` to `makeNewFolder`. `shouldAccept` calls it with the parent and the typed text. An empty answer means the folder was made; anything else is shown in a `ZEVAlert`, along with a beep, and the panel stays up. I could have only pre-checked in `shouldAccept` and kept the mkdir in `finished`, but that leaves a gap: the disk can change in between, and the mkdir can still fail after the panel is gone. Making the folder inside the accept path removes that gap. `makeNewFolder` now returns the error text instead of a bool, and the `finished` handler no longer makes the folder. Without a maker, the panel falls back to `newFolderProblem` so it still gives a reason.

`newFolderProblem` holds the checks, each worded for the user. It covers an empty name, a "/", other names `newFolderNameFrom` refuses, a name longer than 255 bytes once encoded, a parent that is not a directory, and a name already taken. For the taken check I test both `exists()` and `isSymLink()`, because a dangling link fails `exists()` but still blocks mkdir. `makeNewFolder` runs these checks again and then calls `::mkdir` directly instead of `QDir::mkdir`, so a failure can report `strerror(errno)` with the real reason, such as permission denied. The parent comes from a new `parentFolder()`: the chosen entry if there is one, otherwise the directory shown.

Keeping the typed name matters. On a refused name, `shouldAccept` still focuses and selects the field. The delayed focus now goes through a new `focusName()`, which selects the text only when `isModified()` is false. That way, if the user starts typing before the 0.3-second focus timer fires, their keystrokes are not selected and overwritten.

For Add Documents, `accept` collects every selected entry that neither exists nor is a symlink. If any are missing, it beeps and alerts with the one name or the count, then returns without accepting. Folders are another case. The Add panel takes files only, so a folder typed there should open the way the stock dialog does. I add `setChoosesFolders`, defaulting to true so other panels keep taking folders, and set it to false in `buttonAddFilesWithUrl`. When it is false and any selection is not a regular file, the panel hands off to `QFileDialog::accept()`. The `choisis` filter gains an `isFile()` check for the same reason.

Tests should cover both panels. In Add Documents, typing a missing path and pressing Return should raise exactly one alert reading "\"leter.txt\" cannot be found." and one beep, keep the panel up with the typo intact and nothing on the grid, and the correct path should then go through. In the new-folder panel, an existing name should produce an alert naming the problem, keep the panel open, and keep the field text as typed.